Settings edits reach the unit in groups that are too coarse, and some edits have no path to the unit at all. Changing a channel's mode also resends its display mode. Notch and default highpass/lowpass changes have no apply path. With free referencing, a per-channel reference edit goes through the wrong command. A dialog that edits several channels or reference buses cannot send only what changed and save the setup once. Reference buses cannot be set, or cleared to "none", while no unit is connected. The wanted outcome is that each kind of edit sends exactly what it affects, works offline, and leaves the last setup saved once per user action.

Today `Station::Apply` knows one combined `ModesAndDisplay` group, and for each affected channel it calls both `ProgramMode` and `ProgramDisplayMode`. For `References` it calls `ProgramReference(channel, true)` for a single channel and `ProgramAllReferences(true)` for all. There is no case for the notch or for the shared filter designs. Callers that change several settings have no single entry point. They have to call `Apply` repeatedly, and saving the setup is probably left to each of them. `ApplyAll` publishes a fixed list of groups after a setup load.

I want to split the combined group to match what the unit actually takes. `Modes` programs the input arrangement. `DisplayModes` programs average or peak detect. `Labels` stays in the settings for the analysis programs and sends nothing to the unit. I am also adding `Notch`, handled by the programmer's new `ProgramNotch`, and `DefaultHighpass` and `DefaultLowpass`. A change to a shared design has to rebuild that design even when no unit is up, so the next bring-up sends the right coefficients. For that reason I call `ApplyDefaultFilterDesigns` on the settings context before checking `Initialised()`; it probably lives with the setup-file code, which is why that header is now included. With a unit up, I reprogram only the channels that use the changed design. Filter type 2 uses the highpass set, and types 3 or 4 use the lowpass set. This matches how `ProgramFilter` chooses the set, so I avoid reprogramming all 64 or 128 channels.

With free referencing, a channel's reference is one side of its input arrangement, so `ProgramReference` alone is not the right command. A single-channel reference change then goes through `ProgramMode(channel, true)`. A whole-group change still calls `ProgramAllReferences(true)`, and the fixed-bus case keeps `ProgramReference`.

For multi-setting edits I am adding `Commit`, which runs each change through `Apply` and then calls `SaveLastSetup` once. It does nothing, and saves nothing, when the list is empty. `CommitChannelEdits` builds that list from `ChangesSince` between each channel snapshot and the current setup. It returns whether anything differed, so a dialog can tell a no-op apart from a real change. I am building on `Apply` rather than adding a separate batched programmer path, so each group keeps exactly one way to reach the unit and one event.

Reference buses need their own entry point because they are not per channel. `SetReferenceBuses` skips any bus outside 0..7. Any input outside 0 up to `kMaxChannels` becomes -1, meaning none. With a unit up, the programmer moves the switches and stores the input. Without a unit, I write the value into `ref` or `ref128` directly, and bring-up routes every bus later. Either way the method publishes one `References` event for the whole group and saves once. Because -1 is now a real stored value, the `ref_` and `ref128_` keys have to accept -1 in their range, or a saved "none" would be rejected on load. `ApplyAll` must publish all the new groups in place of the old combined one, so that listeners such as label displays and filter views refresh after a load.

Tests should cover the following. `Commit` with no changes must not save. A `DefaultLowpass` change must reprogram channels of types 3 and 4 but not type 2. A single-channel reference change under `FreeReferencing` must send a mode command. `SetReferenceBuses` with no unit must store the inputs, turn an out-of-range input into -1, ignore bus 8, and save once. `CommitChannelEdits` must return false for unchanged snapshots. A setup round-trip should keep a bus set to -1.